The hobwise-solve command line is tied to Qt. Its options header takes a QStringList and pulls in the window's model headers, and the output code prints straight to stdout. We want the CLI to run on plain standard-library types, with stock-file reading and output passed in from outside, so it can be built and tested without Qt.

Today parseOptions takes a QStringList and is read through QCommandLineParser. jobFrom reads --stock-file itself through the model's stock-file code, and printListing writes to stdout with fputs. That ties option handling to Qt and to the file system, so nothing can drive the command line from a test with plain strings and a fake file. I'll have parseOptions take a std::vector<std::string>. The option table becomes a spec of name plus whether a value follows, and the value names used for help go away. jobFrom will take a StockReader, a std::function from a path to StockFileResult, so the caller decides how the file is read. The real Io can call loadStockFile, and a test can hand back any result. Passing a function rather than the whole Io keeps options.h free of the runner. The includes move to the hobwise/ check, job and stock headers.

All callers need updating. The new run() passes a lambda over io.readStockFile, and listingText now returns a string. Tests should pin down parsing from a vector, including wholeNumber's bounds messages. They should also check that --stock-file goes through the reader, and that a failed read reaches the user as BadInput.